When a conversion job fails and reporting that failure also throws (for example, running out of memory while copying the message or updating the row), the exception escapes the job runner. The row never reaches a final state, the active-job count is never decremented, the abort flag stays set and the "all jobs ended" callback never fires. The queue looks busy forever. Every job should always end as Finished or Failed, and the queue's end-of-run bookkeeping should always happen.

Today RunJob clears the row's text and then runs ConvertFile inside a try block. It has two catch handlers, one for std::exception and one for anything else. Each handler resets the progress object, marks the row Failed, calls OnFailure and then SetStateText. Those handler bodies run outside any protection, and so does the SetStateText("") call made before the try. If OnFailure, SetStateText or the copy of e.what() throws, the exception leaves RunJob before the `--activeJobs == 0` block runs. As a result abortRequested is never cleared and onAllJobsEnded is never called.

I will move the whole conversion and its reporting into a private Convert member. It needs a declaration in the header next to pool_. RunJob will wrap that single call in a catch-all whose only job is to set JobState::Failed. Setting an enum can't throw, so that fallback is reliable, and the counter decrement after it is always reached. Inside Convert I will merge the two handlers. Each one records a failure string (e.what() or "failed"), resets progress and calls OnFailure, and then shared code sets Failed and the state text. This removes the duplicated bodies. One difference: the row is now marked Failed after OnFailure instead of before it, so OnFailure should not rely on seeing Failed. That probably needs a check. A test should use a row whose OnFailure or SetStateText throws. It should assert that the row ends Failed, that onAllJobsEnded fires, and that abortRequested is reset. It should also confirm that ordinary failures still show e.what() as the state text.